Each event in the device book records only the login that made it. It does not say which technician did the work or why a device was changed. Auditors want both the person's own name and the reason in the book, covered by the chain's hash. Text that could make one event look like another, such as text with line breaks, control characters or marks that change text direction, must be refused.

Today a BookEvent carries a user (the login), the port, identity fields and a free details object, and nothing else about who or why. I am adding a technician and a reason to the struct as plain strings that may be empty. Giving them their own stored columns would change both the file and the server formats. Instead, the serialization code can fold them into details on the way out and take them back out on the way in. That way the hash already covers them. The --note values already live in details under "notes", so whyText joins the reason first and then the notes, separated by "; ". Listings get one line that way.

I want a single predicate, isAuditText, declared in the header beside the name helpers. It should refuse control characters, line and paragraph separators, and the direction marks U+202A–202E and U+2066–2069. It refuses rather than cleans the text, so the book never holds words other than the ones the technician gave. The CLI checks use it for --technician, --reason and --note before any port opens. It is also used when reading the technician name from the environment variable. Tests should pin down three things: a round trip that keeps technician and reason out of details, refusal of "\n" and U+202E, and an empty string counting as valid.